Today a copy that fails part-way truncates the destination before writing. When it fails, the failure path deletes the file it was writing. The user loses the file the copy would have replaced and is left with nothing. A failed or abandoned copy should leave the destination exactly as it was. Read-only destinations must still be refused, including one made read-only while the copy is running.

Copy::CopyFile opens the target with BinaryAccess::WriteNew, which truncates in place. Fail then deletes the target when a write throws. That deletion removes the user's old file along with the partial copy. I am adding a Replace access mode instead. The bytes go to a temporary file beside the target, and only Close renames it over the name. If the file is dropped without Close, the temporary file is unlinked. Once the file system takes care of cleanup, Fail no longer needs its target argument. Writing to a side file and renaming is the only way the old contents survive a failure. Cleaning up in Fail could never do that.

The read-only rule has to hold for Replace just as it does for WriteNew, including writes through a link. The file can also become read-only between opening and closing. So the check has to run again right before the rename, and if it fails the temporary file is removed. This test file pins that down. A plain Replace, a Replace through the link, and a Replace whose target is set ReadOnly before Close must each be refused. The last case must leave drive/rw.txt as the only expected outcome.